When the server hands the client a new id during play, the client saves its settings at once. If another running copy is saving at that moment and holds the shared settings lock, the window appears to stall: a line typed right then does not reach the server until the lock is free. The window should keep going while the save deals with the lock. The new id must still reach the settings file, even if the other copy holds the lock for a long time. A later quit must keep the id too.

As far as I can tell, a save that happens during play (here, the one caused by the server sending a new uuid) takes the settings lock on the same path that keeps the window responsive. It probably does this with a plain blocking wait. Another copy that holds settings.lck therefore holds up the window and everything typed into it. The file utilities now have vask_flock_within, which tries a non-blocking flock in a loop until a deadline in milliseconds and reports EWOULDBLOCK when the time runs out. That gives the save a bounded wait instead of an open-ended one.

One simple alternative is to skip the save when the lock is busy. That would drop the server's id for this run unless the quit happens to write it. I want the id on disk during play as well. So the behaviour I'm after is this: the window goes on immediately, the save waits only for a bounded time, and then it writes without the lock. Moving the bounded wait off the window's path matters as much as bounding it, because even a short wait there would still delay the typed line. Where the save now runs, and what the exact wait is, still needs a look in the settings code; I won't fix a number here.

The edge cases are the ones the other copy creates. It may hold the lock past the whole wait, in which case the write happens unlocked and must still land in quellmoor.cfg. It may also release the lock before the program quits. In that case the quit's save has to get the lock normally and must not lose or overwrite the id that was written without it.

The test should set all of this up end to end. A scripted server logs in and then waits on a cue file before sending the uuid. Once "Ready." shows, the test opens settings.lck in the settings folder and takes it with LOCK_EX | LOCK_NB, so it is sure it holds the lock. It then writes the cue and types "look". It checks that the server receives "look" within two seconds of typing, that "Id given." shows, and that quellmoor.cfg eventually contains the id while the lock is still held. Finally it releases the lock, sends SIGTERM, and expects exit status 0 with the id inside the uuid element of the file. The test needs fcntl.h, sys/file.h, unistd.h and chrono.